In the channel configuration dialog, trying to move a channel up or down when it cannot move any further puts a stray "*" into the status display. Such a move should simply do nothing and leave the status alone. The duplicated "tick all" and "untick all" handling should also become a single path.

Right now swapWith calls order_.moveUp(s) when p < s and order_.moveDown(s) otherwise. When that move fails, it writes "*" to StatusSink slot 3 before returning. That marker tells the user nothing, and a refused move at the edge of the list is a normal case, not an error. So I'll keep the early return, drop the status write, and fold the condition into a single test. The rest of the function, showEntry on both rows and the selection following the moved channel, is unchanged. A test should move the first entry up and the last entry down. It should check that nothing is redrawn or marked modified by swapWith and that no status text is written.

Command5_Click and Command4_Click are the same body with true and false, so both become one-line calls to a private tickAll(bool on). That helper sets modified_, calls order_.setAllTicked(on), and redraws every entry. It needs a declaration in the class header. Both buttons should keep behaving exactly as they do now: every entry is ticked or unticked, and the dialog is flagged modified.